The span filler benchmarks only measure one kind of scene: every pixel passes the depth test and every texel is opaque. The fillers are being reworked to handle pixels in groups, and those groups can be stored whole, skipped, or blended under a mask. So the fully hidden case and the partly drawn case also matter for speed, and neither is measured today. I want benchmarks for a depth-tested textured span where nothing is visible, and for textured spans (plain, and lit with depth) where a regular share of texels is transparent. Each should run at a short and a full-frame width, alongside the existing ones.

Right now RunFiller and BM_FillRect8 each keep a function-local static Scene. Its constructor fills the texels with non-zero values and builds the shade table, and it leaves the depth buffer at zero. With that data every depth test passes and every texel is opaque. Each filler is therefore timed only on its fastest path: every group of pixels gets stored whole. The reworked fillers decide each group of eight as a whole, so the skip path and the masked blend path are never timed.

I want Scene to be built for a chosen variant. The default stays as it is today. In the hidden variant the depth buffer is set to 0xFFFF everywhere, so the depth test fails for every pixel. In the holes variant every texel whose index is a multiple of three is set to zero, on top of the current fill pattern. That makes a third of the texels transparent, spread so that most groups of eight come out partly drawn rather than fully on or fully off. Filling the depth buffer with 0xFFFF in the hidden variant is the simplest way to force the skip path without touching the span setup in Section.

Each variant needs its own Scene instance. The fillers write to frame and depth, and a shared object would let one benchmark's state leak into another's. I'll put three function-local statics behind one lookup function and have both RunFiller and BM_FillRect8 use it. The rectangle fill then shares the visible scene instead of owning a private copy. That should be harmless because the visible scene is built exactly as before. RunFiller gets a variant parameter that defaults to Visible, so the existing SPAN_BENCH entries keep their behaviour unchanged.

I'm adding three new benchmarks rather than crossing every filler with every variant. Hidden only means something for a depth-tested filler, so it goes on SpanTexturedZ. Holes goes on SpanTextured and on SpanTexturedLitZ, which covers transparency with and without depth and lighting. Each runs at widths 32 and 640 with manual time, the same way the existing benchmarks register. The 32 width probably exercises the short tail that doesn't fill a whole group.

Some things still need checking. I need to confirm that the hidden scene's depth values really fail against whatever depth the span interpolates, and that a zero texel is what the textured fillers treat as transparent. If either assumption is wrong, these benchmarks would quietly time the all-visible path again. A correctness test elsewhere should pin down the results, apart from timing: a hidden row leaves frame and depth bytes untouched, and a row with holes leaves exactly the transparent pixels unchanged.